Roll assignment always packs each pipe's circuits with the randomised optimizer, which can leave offcut even when some packing fills the rolls exactly. Designers want to choose a least-offcut packing instead, with a proven bound on how far it is from the best, and the choice should follow their per-user configuration.

Right now assignCircuitsToRolls splits the circuits by pipe code and hands each group to assignPipe. That function builds its own CircuitInput vector, sets up a RollOptimizer, and stores the rolls it returns along with any unplaced circuit. The method is fixed, so nothing the caller passes can change it. I am adding a RollMethod parameter that defaults to randomised, so existing callers behave as they do now. assignPipe will dispatch through optimizeRolls, which returns rolls, the unplaced circuit and an optional lowerBound. PipeAssignment also gains lowerBound, so the caller can show how close the result is to the best packing.

I will also keep the circuits exactly as they were handed to the optimizer, filled in before the early returns for a missing pipe code or roll length, so a report can check the packing against its input. assignProjectRolls takes an optional method and otherwise uses configuredRollMethod. The tests pass the method explicitly so that no user's configuration can change what they check. One test needs a case that only least-offcut solves exactly: circuits of 90, 70, 50 and 30 with 120 m and 200 m rolls. It should pin two 120 m rolls with zero offcut and a lower bound of 0.